A path parameter that holds a NUL character or bytes that are not valid UTF-8 can reach a resource handler today. Such text can name no resource. The request should be turned away early with a 400 problem that names the parameter and gives the invalid-text error code.

Router::Find fills RouteMatch with the captured path parameters. Service::Dispatch then checks the token on write routes, sets the locale and hands the parameters to an Exchange. Nothing in that path checks whether a parameter is readable text, so a value with a NUL or broken UTF-8 goes on to the handler or the store. I could guard each handler, but that repeats the check everywhere and misses any new route. I will add one function next to the router that walks match.parameters, asks TextProblem about each value, and throws Problem(400, …, name, errc::kInvalidText) on the first failure. The message combines "the path's", the parameter name and the problem text.

Dispatch calls it right after the no-route branch and before RequireToken. That order means a malformed path fails with 400 even on a write route that has no token; I think that is right, because the text can reach no resource anyway. Only the first bad parameter is reported, and I will document that in the header. Tests should cover a NUL, an invalid UTF-8 byte, and a valid non-ASCII value that must still pass through.